The reference helpers for lists of base objects, and the other places that walk these lists, all count through them by 1-based index and look up each entry again by number. This is noisy and easy to get wrong: an off-by-one, a repeated `source[i]`, or a size read once in one helper and on every pass in the next. I want these loops to visit each entry in order directly, with range-based for loops, with no change in behaviour. That includes which entries are skipped and how many references each one gets.

Today `AppendKindOf`, `AppendWithReferences`, `AddRefAll` and `ReleaseAll` each run an index from 1 to `Size()` and use `operator[]`. `AppendKindOf` caches the size before its loop, while `AppendWithReferences` calls `source.Size()` on every pass and indexes `source[i]` three times. Nothing is broken, but the loops differ in small ways for no reason. The collection only offers numbered access, so every caller has to know the list is 1-based. I plan to give the collection const, read-only traversal in item order and write each helper as a range-for over `NUVBaseUnknown*` entries. `NUVRefList::Clear`, the row-building loop in the result table, and `ExtractOutput` get the same rewrite.

I am making traversal const only, because these loops only read the pointers. Where the list itself is non-const, as in `ReleaseAll` and `Clear`, I wrap it in `std::as_const`. That states plainly that the walk does not change the list's slots; the entries are still released through the pointer. It also needs `<utility>` everywhere `as_const` is used.

Taking the items as a pointer range brings up one edge case: appending to `target` while walking `source` would be a problem if they were the same list. I am adding a note to both append helpers that the two must be different lists. I am keeping the `Reserve` call before the loop. `ReleaseAll` still releases every non-null entry before `RemoveAll(NUVCollec::FreeMemory)`, and null entries are still skipped everywhere. Tests should pin these down:
- entries are visited in order;
- nulls are skipped;
- each entry gains exactly one reference from the append and add-ref helpers;
- `AppendKindOf` keeps only entries of the wanted kind;
- after `ReleaseAll` or `Clear` the list is empty and each entry has lost one reference;
- an empty list does nothing.